The lyric pane in the main window does nothing yet. No lyric ever loads, the pane only shows a single status line, and right-clicking it brings up no menu. The connection check is a no-op, so the player always counts as offline and a lyric search cannot tell whether the web services answer. The pane's font measurement does not follow the pane itself.

The pane should draw and animate lyrics in step with playback and follow skin and resize changes. A right-click should open the lyric menu. Escape should leave full-screen lyrics. The online status should be checked and shown at start-up.

Today the main window keeps the lyric pane as a bare PicturePane, Pic1(1). The loader LoadWord is a stub: it records lastLyricSource_, clears LyricLoaded and returns false. WordAdjust does nothing. DrawInfo paints one centred line straight into the pane surface. timer2_ has an object name and an interval set in Form_Load, which is 50 ms when showType is 1 and 20 ms otherwise, but no slot is connected to it, so it never animates anything. MeasureLyricFont works out LineHeight and GlyphWidth inline from the skin word font. CheckConnection is empty, so ctx_.search.IsOnline never changes from what it starts as.

The need is to connect the real lyric subsystem. I plan to keep the drawing and animation in a separate LyricPane object rather than growing Fplay. Fplay owns it through a unique_ptr and builds it in buildElements. It gets references to the pane state, a new LyricModel in AppContext, the settings, the skin, the player state, the pane's surface and the log. In the other direction the pane needs a few things from the window: DrawInfo, WordAdjust, clearing the pane, starting the timer, resetting the scroll, measuring text and downloading a file. I express these as a small LyricHost interface that Fplay inherits privately. The pane then calls back through that interface and never includes the whole window. The stubs for LoadWord, WordAdjust and DrawInfo go away from the placeholder section, and so does the drawPaneText helper.

Where the timer and measurement code live follows from that. MeasureLyricFont delegates to lyricPane_->MeasureFont(), so the "你" metric moves into the pane. Its comment should say where the numbers come from. timer2_ now connects to Timer2_Timer. Its start-up interval comes from a shared LyricTimerInterval helper instead of the inline ternary, because the menu will change showType later and should use the same rule. ApplyAppearance copies the word font into ctx_.lyricPane.Font and calls ApplySkinColours, so a skin change reaches the pane's own colours and not only the widget background.

The pane renders into an off-screen QImage. PicturePane rebuilds and blanks that image in resizeEvent, so I add a resized signal emitted after the rebuild. On that signal Fplay calls lyricPane_->Resize with the new size and the current positionMs(), which lets the pane redraw at the right line at once. Resize events can arrive during start-up before playback, so positionMs() has to give a sane value then. Layout also runs twice in Form_Load. Because of that, lyricPane_ must exist before any layout, which is why it is built in buildElements and not later.

For input, a right press on pane 1 in Pic1_MouseDown opens the lyric menu at QCursor::pos(). The rest of the function, which handles only the visualisation pane, stays the same. In the event filter, Escape on the lyric pane goes through the full-screen menu item when FullScreen is set, before the Ctrl shortcuts are tried. CheckConnection shows a checking message, runs the check with the server config loaded from the settings file, stores the result in IsOnline and then shows the status text. DrawInfo therefore has to work this early, which means the pane's surface must already exist.

Tests should pin several things. The start-up timer interval should still depend on showType as it did before. A resize should reach the pane with the new width and height. A right click on pane 1 should open the menu and should not change visType. Escape should leave full-screen only when the pane is full-screen. After CheckConnection, IsOnline should reflect what the check reported.